The tests and the list benchmark reach the download rows through the main frame's view widget: they read items, count rows and remove rows that way. The rows, though, belong to the download list, not to a widget that draws them. Code that only works with rows should get them from the list, so that it stops depending on the view and the view can be left to the drawing work.

Today every row access in these tests goes through frame->View(). The tray-tip test does this to clear the queued flag on the first two items and to set it again on the first. The exit-during-prompt test does it inside its onSleep hook to stop the first download. The frame presumably now exposes the list model through List(), and the list carries GetItemCount, GetItem, AddItem and RemoveItems. In this file I swap View() for List() wherever an item is fetched. The calls on the items themselves (SetQueued, m_pDownloader->m_bIsRunning) stay as they are. I could leave a forwarding GetItem on the view so the tests need no edits, but that keeps the coupling I want gone.

The other suites change in the same way. Single-row removal becomes RemoveItems with a one-element list. Building an existing row becomes constructing a CDownloadItem with its CHttpDownloader and calling AddItem, rather than AddRow followed by RefreshItemKeys. In the benchmark, MakeLive and StopLive take a CDownloadList. RemoveCompletedRows gets both the list and the view, because the view is still what switches updates off around the bulk removal. I should still check that RemoveItems with one row behaves like the old RemoveItem, including row indices shifting after a removal. The tests should keep pinning the same behaviour, only through the list: the tray tooltip and icon values and the exit sequence.